OrderedMap finds, inserts and removes keys by walking every entry, so each lookup costs time linear in the map's size, and large maps get slow. Lookups should be fast while insertion order, in-place replacement and order-insensitive equality stay as they are.

Today OrderedMap keeps only a std::vector of key/value pairs. insert, remove and find each scan that vector comparing keys, and contains goes through find. The linear scan is the whole cost. I want to keep the vector as the source of order and add a QHash from key to position in the vector. That makes find, contains and the replace-in-place path of insert hash lookups. remove still erases from the vector and then has to shift down every stored index past the removed position. That step stays linear, but it is simpler than switching to a linked structure, and removal is probably rare. The include changes from QHashFunctions to QHash. Any other member that mutates m_entries, such as a constructor or clear, still needs checking so that it keeps the index in sync.

The test should pin down several behaviours. Replacing an existing key keeps its original slot. Removing a key returns true once and false the second time. A removed and re-inserted key goes to the end, so the keys come out as a, c, b. find returns nullptr for a missing key. Equality ignores order but not values. The remove-then-insert sequence is what would expose stale indices.